The download plan starts the new code the same way every time: it sends the go command with the image's entry and names boot bank A on every two-bank part. That is wrong in several cases. LPC8xx flash code should be started through its vector table at 0. An entry that lies off a word boundary cannot be taken by the go command at all. RAM images and flashless parts should not touch the boot bank. Each image should be started in a way that actually works, or the run should say plainly why it is not started.

Today `PlanStart` sets `SetBootBankA` whenever the part names a flash bank. It copies the target's start address into `StartAddress` and falls through to `Launch::Go` unless `-donotstart` or one of the reset cases applies. The "S" command sets the boot bank for good, and a flashless part such as the 4330 has no such command. So the boot bank should only be named when the image is not RAM resident, which means a flash image that wrote bank A. On LPC8xx the ROM starts flash code from the vector table at 0, so a flash image there should send 0 whatever entry it names. A RAM image on that part still goes to its own entry.

The go command takes a word-aligned address. A Thumb entry has bit 0 set and is sent with bit 0 cleared, so I want a small constexpr check, `GoTakesAddress`, that masks off bit 0 and then tests modulo 4. This covers a Thumb entry such as 0x1C3 and an ARM entry such as 0x1C2 alike. I considered refusing such images, but the image itself is fine and only the way it is started changes. For that reason I add two `Launch` values rather than a refusal reason. `ResetForEntry` covers a flash image, where a reset boots the new code once the reset lines are wired. `EntryUnreachable` covers a RAM image, where neither go nor a reset helps, because a reset boots flash. The starting code then prints why the image was not started. The LPC8xx override to 0 happens before the alignment test, so an odd entry like 0xD7 there still plans a plain `Go` at 0.

Separately, the safety checks for the protection word and the vector table go into a new module that needs to emit notes. `PlanNote` therefore moves out of this header into its own, so both modules can use it without including each other. `PatchChecksum` must not compute a checksum over vector bytes no file supplies. `PrepareFlashImage` also serves `-verifyonly`, which may compare a read-back file, so it should report whether the checksum was actually patched. A `ChecksumPatched` flag goes on `PreparedImage`. The verify path probably needs a look to use it.

Tests should pin a table of cases. These are an LPC8xx flash image at 0 (including an odd entry), an LPC8xx RAM entry, a flashless two-bank part, two-bank RAM versus flash images for the boot bank, and the three off-word-boundary cases, each checked for `Start`, `StartAddress` and `SetBootBankA`.